Sorting a large dataset by a text field is slower than it should be. When many texts share the same opening, the sort key cannot decide the comparison, so the sort has to read the rest of the text from memory, and each of those reads is likely a cache miss. We want text sorts to spend less time waiting on memory, with exactly the same resulting order. Separately, the small helper that reads a fixed-size value out of stored field bytes is copied into several engine files. It should be shared in one place.

QuickSort is a Hoare-style partition. Index i scans up while compare(items[i], pivot) is negative, index j scans down while it is positive, and the two swap when they meet out of order. For text columns, each TextItem holds a NaturalSortKey whose head is compared first; CompareNaturalKeys probably only touches key.data beyond NaturalSortKey::kHeadSize when two heads tie. On columns with long common prefixes, that happens on nearly every comparison, and the text lives at a scattered address. The partition scan walks the items array predictably, though, so I know which items it will compare next.

My plan is for the scans to ask the comparator to prefetch the item a fixed distance ahead. While i advances, I prefetch items[i + 32], but only if that index is still at or below right. While j retreats, I prefetch items[j - 32], but only if it is still at or above left. Those bounds keep me inside the range being partitioned. Short ranges simply get no prefetch. I considered touching every text before the sort starts, but that drags the whole column through the cache once for nothing. A fixed look-ahead during the scan lands just before the data is needed.

The comparator decides what is worth prefetching, so QuickSort calls compare.Prefetch(item). The comparators today are lambdas, and a lambda cannot carry a second member function. I could add a separate prefetch argument to QuickSort, but then every caller would have to pass a functor anyway. So I turn both comparators into small local structs that keep the same operator() logic and the same captured state: direction for numbers, first_sign for text. The numeric one gets an empty Prefetch that the compiler drops. The text one prefetches key.data + kHeadSize only when key.size is larger than kHeadSize. If the text fits in the head, nothing past it will be read, and the address could point past the end of the text. The underlying call is __builtin_prefetch under GCC or Clang. It is only a hint and does not fault, and on other compilers it does nothing.

The comparison results must not change. The NaN-to-infinity rule in DecodeFloat still protects the pivot's self-comparison, and the tie rule that returns 0 only when CompareNaturalKeys gives 0 and SameBytes agrees stays the same. The prefetch also has no effect on which elements get swapped.

The duplicated Load template appears here and in at least three other engine files, all with identical bodies. Each reads sizeof(T) bytes when the size matches and otherwise returns a zero value, which is how null reads as 0. I replace every use with a shared LoadStored, probably from engine/record_data.h, and add that include where it is missing. I still need to confirm that LoadStored returns a value-initialised T on a size mismatch, because ReadId, DecodeInteger and the filter code all depend on that. While I'm in this file, I reflow the SortByField signature and the SortNumbers call for the formatter.

Tests should check that sorting by a text field gives the same order as before in both directions. The data should include texts longer than the key head that differ only beyond it, texts shorter than the head, empty values, and converted bool and currency columns. Ranges smaller than the look-ahead distance need coverage so the bound checks are exercised. Numeric sorts should still put nulls as 0 and NaN as infinity. Stored values of the wrong width should still load as zero through the shared helper.